Loading the dictionary tables is too slow and wasteful. Every entry of every table is stored as its own wide string, so the big phrase table, with tens of thousands of phrases, costs one allocation per phrase. Copying a table copies them all again. Tables should load and copy cheaply, and their entries should read the same as before. The CR LF splitting rules and tests like Table{u"吖", u"爱"} should keep working.

Today `Table` is a `std::vector<WideString>`. `splitTableText` takes a view, searches for each u"\r\n" with `find`, and builds a fresh `WideString` for every substring. That means one heap allocation per entry and a full deep copy whenever a table is copied. My plan is to make `Table` a small class that owns the decoded text once, through a `shared_ptr<const WideString>`, and holds a vector of `u16string_view`s into it. Copies then share the text, and the views stay valid because the shared string is const and never moves. The converter code probably already works with views, so handing out views instead of strings should fit it. `splitTableText` now takes the `WideString` by value and moves it into the table.

The splitting has to keep its documented edge cases: a trailing CR LF gives a last, empty entry, and empty text gives one empty entry. The loop does this by always pushing the tail after the scan. I also reserve the vector using the count of '\n' plus one, so it never reallocates. A lone CR or LF must not split. For tests there is an initializer-list constructor that concatenates the entries into one text and slices it back apart. Equality compares the entry views, which compares their contents. Tests should pin down the three split cases, a lone CR, and that a copied table still reads correctly after the original is destroyed.